The caller events still speak only Japanese. The tanning, shopping, wig, medicine and hair scenes, and the opening of a caller's visit (the announcement, the question whether to go along, the Yes/No prompt), are fixed Japanese text, so a player who picks another language sees Japanese whenever someone calls. Every line the game itself shows here should go through the translation catalogue, grouped so translators can find it, and come out in the chosen language. The message line should keep typing out at the same pace as the Japanese, and a Japanese player should see exactly what they see today.

Right now every line in these scenes is a QStringLiteral holding the Japanese. Some go to Mes_Show, which types the text out on the help line. Others go straight to Mokuta_mes->set_caption as the hero's remark, and one goes to show_question. Nothing in this path ever looks anything up, so a translation loaded for another language never reaches these screens. The lines taken from st.Mes_Text by index (the caller's own words at base and base + 1) are a separate matter. I leave them as they are here, and they probably need their own look.

The other places have already moved to say(context, japanese), which gives back Words carrying both the translated text and the Japanese source. Mes_Show now takes Words so that its typing follows the Japanese string's steps whatever the length of the translation. So here I wrap each literal in say() and keep its exact Japanese as the key. I don't translate at the call with tr() and pass a plain QString. That would throw away the Japanese, and Mes_Show needs it for the pacing. It would also leave these call sites unlike the rest of the game. For the hero's remarks and the question, I pass the say() result to set_caption and show_question the same way, expecting them to take the Words or its text. I need to confirm their signatures accept that.

Contexts matter for translators and for sharing. Almost everything in this file belongs under "Callers". The one exception is "ボーナスデーです" in Event_Call. Bonus_Day already shows that same string under "Bonus", and if I put it under "Callers" it would become a second catalogue entry that could drift from the first. So that one stays "Bonus" and the rest are "Callers", including "誰かが呼んでいます" and "この話にのりますか？".

The keys have to match the source byte for byte, or the lookup falls back to Japanese without any warning. Two lines contain an ideographic space written as \u3000, and a few contain \r\n breaks inside the remark. These stay exactly as they are in the literal, because the extracted catalogue key must match what the code passes at runtime. The "20,000本" messages keep their digits inside the Japanese text. The constant hairs_a_caller_changes drives the count itself and is unaffected, so the wording and the number stay matched as before. The state changes, waits and sounds around each line stay exactly where they are. For a Japanese player the only difference should be how the text is routed.

Each file needs the include of game/Words.h, so I add it. Other sources take the same step: the bonus roulette prizes become QT_TRANSLATE_NOOP entries shown through say, and the day prompt moves under "Day". The whole-game test depends on this file too. The quick player picks the caller branch by comparing Label6's caption with "この話にのりますか？". That comparison has to use say("Callers", …).text, or it breaks as soon as a translation is active.

For tests, I want the long whole-game run to keep passing in Japanese, going through every caller with the question recognised via say(). I also want a run under another language that looks at every visible label, button, line edit, group box title and accessible text at each yield and finds no Japanese left. The caller scenes are exactly where that check would catch something still missing. The Mes_Show test already pins down that a translated message takes the Japanese's number of steps and ends on the translated text behind the leading \u3000.